A panel can only write its PNG image to a path it opens itself. The output code now works with files that are already open, such as audio and text written through an open descriptor, so panel images need to be written into an already-open file too. The file must stay open afterwards, and error messages still need a readable name.

Today the panel class has one way to produce its image: renderPng takes a path. Before writing, it draws whatever changed, or everything when no pass has drawn into the image yet. The patch code elsewhere is moving away from building paths and temp files itself. It now writes text through an open descriptor with writeAll and reports failures under a given name, probably with an output-file tracker handing out the descriptors. So a panel needs an overload that takes an fd and a name, writes into that file and leaves it open.

I don't want to copy the draw-then-encode logic into both overloads. I'll factor it into a private writeImage(name, write). It takes a callback that gets the raster target and an error string and returns success. The path and fd versions then differ only in the final write call, and both get the same "draw first" behaviour and the same message format. This needs <functional>. The fd writer has to handle short writes and EINTR without closing the descriptor, and it still needs a look whether the raster target can already write to an fd. Tests should check that both overloads produce identical bytes, that the fd is still valid after the call, and that a failure names the given name.